The C++ sources are not laid out consistently. Some functions sit on one line and others are broken across several. Trailing comments are separated from code by two spaces in some places and one in others. Long expressions wrap at different widths from file to file. Because of this, reviews fill up with whitespace noise, and editors and contributors keep reflowing each other's lines. We want the whole tree, tests included, formatted to a single agreed style at one line width. The result should read as if one hand wrote it, and the reformat must change no behaviour.

This test file holds several lines that were wrapped by hand or for a narrower width. One is the loop in the minisign public-key test, which builds the hex key id with snprintf. Another is the be32 lambda in the window-icon test, which assembles a big-endian 32-bit value from the PNG bytes. The third is the list of bad version strings in the Semver test. The other sources show the same drift: short function bodies crammed onto one line, two-space gaps before trailing comments, and constructor initialisers split or joined at random.

I will not touch these by hand. I will run the formatter over the whole tree with one configuration. It appears to use a fairly wide column limit, never put function bodies on a single line, and always leave one space before a trailing comment. Doing it in one sweep, separate from any functional change, keeps the history readable, and the configuration can then enforce the style from now on. The formatter reflows each expression to fit that width. The be32 lambda keeps its shifts and its order, the bad-version list keeps every entry, and the loop joins onto its header line. Stray blank lines between functions collapse as well.

The risk is that a reflow changes meaning. The formatter only moves whitespace, but I still check that the order and count of the string literals in the bad-version list stay the same, and that no binary literal or comment is altered. No new test is needed. The existing tests should pass unchanged, and a rebuild producing identical behaviour is the real check. The other source files in the tree probably need the same pass and are worth a look.